Test runs leave shared-memory objects, along with the named events and mutexes kept in them, behind in /dev/shm for every temporary runtime folder a test uses. They pile up run after run. Each test's runtime folder should take its own shared objects with it when the test ends, and leave other folders' objects alone.

Today SingleInstanceTest points UPDATER_RUNTIME_DIR at its TempDir through a plain ScopedEnv. When the test ends, that only restores the variable. The product deliberately keeps its channels for the next run, and the name of each shared object is derived from the runtime folder. So every test folder leaves objects in /dev/shm that nothing will ever open again. I want this fixture to use the scoped runtime-folder helper from testing/scratch_folder.h. That helper sets the variable and, on destruction, unlinks every /dev/shm entry whose name starts with the prefix for that folder.

I prefer this to unlinking in the test body. The cleanup lives in one place that the other fixtures share, and it matches on the folder's own prefix, so a separate folder's objects stay. The member order has to stay as it is: runtime is declared before runtime_env, so the path exists when the helper is built and the cleanup runs before the folder goes away. A test should pin that an inner scope removes its memory and event, restores the previous variable, and leaves an outer folder's object in place.